The transfer state machine accepts any reply as the answer to whatever command it is waiting on. When a server answers out of order, the transfer can be counted as a success on a reply meant for another command. One case is an active-mode server that connects back and sends "150" before its "200" for PORT. Pipelining behind PORT/EPRT makes this worse. Separately, an upload that sends fewer bytes than the file held is still reported as done. Both outcomes corrupt results silently. Replies that do not fit should end the transfer as out of step, and short uploads should fail as incomplete.

Today `Reply` switches on `state_` and treats each reply as the answer to that state's command. In the Type state, per the header comment, any reply passes and none fails. Nothing checks that a 227 really answers PASV, or that a 150 is not answering SIZE or PORT. `Pipelining()` also allows the transfer command to go out right behind PORT/EPRT. `Listening` then pipelines RETR/STOR after PORT. A server that connects back first, or answers the transfer command first, puts its 200 where the command's reply is due. The machine reads the whole exchange shifted by one and may end in "ok".

I want one gate at the top of `Reply`. I'll work out which command the next reply answers, and check the reply against it with the fit rules in ReplyFit.h. A mismatch fails with OutOfStep, naming the command and the reply. That needs an `Asked()` helper that maps state to command text: "TYPE I", "SIZE name", EPSV or PASV, "REST offset", and otherwise the transfer command. In active mode it is the PORT/EPRT text, so `Listening` has to store `portCommand_`. Idle or ended operations ignore replies. I could patch each case of the switch instead, but that repeats the check and would miss states. Active pipelining simply goes away. Restricting `Pipelining()` to passive is simpler than trying to guess how each server orders its replies. The existing "PipelinedActive" test row becomes one where RETR waits for PORT's 200.

For uploads, `Decide` gets a `sendSize` in Settings, where -1 means unknown. If `*dataBytes_` falls short of it, the result is TransferIncomplete, "N sent of a file of M", whatever the server said. Tests should cover one mismatch per state. That means a 227 to TYPE, a 150 to SIZE, PASV answered by the pipelined command's 150, a 227 to EPSV, a 150 to PORT, and the same for REST. They should also cover a 7-of-10-byte upload, and a session-level retry on a fresh, unpipelined login.